When a power command or a show command cannot look up a machine or other object, the error line does not always say what was being looked up. A real failure, such as the server refusing an id, reads like a bare server error, and nothing ties it to the machine that was named. The line should still say plainly when nothing (or more than one object) matched. For any other failure it should also name the object and the name or id it was looked up by.

RunPower calls GetVMInfo first, and on failure it builds a fallback sentence, "no virtual machine with id …" or "named …", then passes it to Describe with the last error. Show does the same through its NotFound helper. The fallback only reads sensibly when the library reported no match. When the server refuses the request, the line probably gives just the server's refusal, with nothing saying which lookup caused it. I'll add one shared DescribeLookup next to Describe, taking the object kind, whether the key is an id, and the key itself.

DescribeLookup keeps the "no …" wording for CS_ERROR_NOT_FOUND, CS_ERROR_AMBIGUOUS, and a bare CS_ERROR_NONE with an empty message. Any other error gets the prefix "looking up the <subject>: ", followed by Describe with "the lookup failed" as its fallback. NotFound then has no callers and goes away. RunPower and Show both call the new function, so the two commands can't drift apart. A test should run show vm with a bogus id against a server that refuses it, and check for a single stderr line that begins "cloudstack-cli: looking up the virtual machine with id "no-such-id": the server refused (431): ". The existing unknown-name check should keep passing.